The reminder header declares its free functions in PascalCase: ScrambleSetting, UnscrambleSetting, ShowUpdateReminder and OpenReminderSettings. Member functions elsewhere, such as Application::start or EntryWindow::applyBranding, use lower camel case. This mix makes the API look inconsistent and makes callers guess which style applies. The wanted outcome is that these functions, and the other PascalCase free functions and methods in the project, follow the lower-camel-case convention. Behaviour and the stored settings entry must not change.

The header exposes four free functions in PascalCase. The implementation file adds two more helpers in its anonymous namespace, XorWithKey and IsLowerHex. Everything around them uses lower camel case, so I rename all six to lower camel case. The doc comments also mention ScrambleSetting by name, and they should match the new spelling. I keep the declarations exactly as they are: the default parent argument, the std::optional return and the unique_ptr return. I also keep every function body unchanged. The constants (ReminderGroup, ReminderKey, ReminderIntervalDays and the scramble key) keep their names, because they are not functions. The entry that ends up in the settings store is therefore byte-for-byte what it was before, and dates saved by earlier builds still read back.

The rename has to reach every caller. Application::start calls openReminderSettings and showUpdateReminder. The tests call scrambleSetting and unscrambleSetting directly. The same sweep should cover the other PascalCase names these call sites touch: OpenDownloadPage, HomePageUrl, CoBrandPageUrl, DownloadPageUrl, BrandingChoice, Application::EndProgram, and the test helper DaysFromToday. Any remaining references to these names probably need a search across the project, since the build fails on a stale one. No new test is needed. The existing round-trip scramble test and the parameterised fourteen-day reminder test should pass unchanged under the new names. Together they pin down that key, value and timing behaviour did not move.